The types that carry a message box or file dialog from the core to the screen are called "Spec", and so are the form and control layouts. That suffix makes one-shot requests to the user look like the same kind of thing as static layout descriptions. Rename them so the names match their roles. Every Screen implementation and the test doubles must keep compiling and behaving as before.

Right now `Screen` takes a `MessageBoxSpec` in `showMessage` and `askYesNo`, and a `FileDialogSpec` in `chooseFile`. The Win32 `MainWindow` reads a `FormSpec` and walks its `ControlSpec` entries to create controls in tab order. The message and file-dialog types are requests for the user to answer at a given moment. The form and control types describe a shape. Sharing one suffix hides that difference. I am renaming the first pair to `MessageBoxRequest` and `FileDialogRequest`, and the second pair to `FormLayout` and `ControlLayout`. The types probably keep their fields: `title`, `text`, `icon`, `save`, `initialName`, the filter fields, `tabIndex`, `kind` and `name`. This is a rename only, not a restructuring.

The rename touches every override of `Screen`: `QtScreen` in its header and source, the Win32 `MainWindow`, and each `RecordingScreen` double. In this file, the `messages`, `questions` and `fileDialogs` vectors, the `messageTexts` loop and the three override signatures all change type. The recording and answer logic stays as it is. Yes is returned when no answer is queued, and a cancelled dialog (nullopt) when no file is queued. In `createControls` I am also renaming the local `spec` variables to `shape` so the old word does not linger. No test needs to change its assertions. The existing event strings, such as "message:Error:..." and "save:...", already pin the behaviour, and the build itself checks that every `override` still matches the base class.